The test support code has several near-identical hand-rolled loopback socket helpers. There is a silent listener that never greets, a refusing port, a listener with a full queue, and a plain accepting listener, each copied into separate test files. I want one shared helper covering all these cases, so the tests describe their intent consistently and stop duplicating socket setup.

Today this window timeout test uses testsupport::SilentListener, which accepts nothing, so a client connecting to it never hears a greeting. Other tests have their own local variants. One binds a port without listening so connections are refused. One fills a listen queue of 0 with four nonblocking connects and sleeps. One wraps SilentListener just to return a QString port. The scripted peer keeps its own listen fd and port. All but the wrapper duplicate the same bind/getsockname boilerplate, and some skip error checks.

I'm replacing all of them with a single LoopbackListener that takes a kind (Listening with a backlog, Refusing, Full). It defaults to the silent case. ScriptedPeer will hold one as a member instead of its raw fd. In this file I only swap the include and the type. I keep a comment saying it accepts nothing, so it never greets, because the new name no longer says that. PortText() still has to exist on LoopbackListener, since this test and the CLI test use it. The existing "never greets" case should still be given up on at the time limit, and that is what pins the behaviour.